There is no way today to read a user's per-form access levels straight from the ACESSOS table as a collection. Screens and the business layer need this so they can show or check what a login would define in the session. The levels they return must be interpreted exactly as the session interprets them, so that the two never disagree.

Right now TSessao::DefineNivelAcesso turns the level text into a TTpNivelAcesso with a private helper in the file's anonymous namespace. NivelDoTexto runs StrToIntDef with a default of 0 and maps 1 to tnConsulta, 2 to tnIncAlt and 3 to tnTotal. Anything else, including text that is not numeric, becomes tnNenhum. The DAO's new query over ACESSOS (OPCAOMENU, NIVELACESS) needs the same mapping. Copying the switch there would let the two drift apart. So I'll move the mapping to one shared function, probably next to TNivelAcesso and TColNivelAcesso. The session will call it instead of its local copy. The body stays the same, so session behaviour should not change.

The DAO trims NIVELACESS before converting it. The session passes pNivel untrimmed. I still need to check whether StrToIntDef tolerates surrounding spaces, because if it doesn't, the two callers could read the same value differently. The business-layer wrapper only adds the usual Protege error prefix. Tests should pin down each mapping: "1", "2" and "3" to their levels, and "0", "", "9" and non-numeric text to tnNenhum. A session test should confirm that DefineNivelAcesso still stores the same levels as before.